Operators have no way to steer a queue while the daemon runs. A queue cannot be paused (for example with `korvctl hold`) so that no new task of it starts. A running task cannot be cancelled. A task that hangs runs forever, because there is no per-queue time limit and no configurable grace before a kill. Today the only lever is stopping the whole daemon.

What is wanted:
- Holds, cancels and per-queue time limits that take effect within about a second, not at the next scan.
- Requests made while the daemon was down are honoured before it starts any work.

Today `MainLoop` does the same thing each round. It calls `CheckAndAddNewTasks` on every queue and then sits in `PauseBetweenScans`, which sleeps up to `kScanPauseMs` in `kStopCheckMs` slices and only watches `g_isTerminated`. Nothing in that cycle looks at anything an operator might have asked of a queue. Even if the scheduler could act on a hold, a cancel or an overrun, the loop never gives it the chance. A scan-time check alone would also be too coarse: it would react only once per pause.

I will give each `CScheduler` an `ApplyControls` step. Rather than starting a separate watcher thread, which would have to share scheduler state with the scanning code, I will call it from the pause loop the daemon already has. Every `kControlCheckMs` (a second) of waiting, it runs for every queue, so the pause function now needs the queue array and count. I also call it just before each queue's scan. That way a hold or cancel written while no daemon was running applies before the first `CheckAndAddNewTasks` can start something.

The tick test is `(waited + kStopCheckMs) % kControlCheckMs == 0`. This only fires because 1000 is a multiple of 20. If someone later picks a stop-check interval that does not divide a second, the controls would silently be applied less often, or never, during pauses, so the constants' comment should say so. At the end of a pause the last tick and the pre-scan call run back to back. I assume `ApplyControls` is idempotent, which needs checking. Once `g_isTerminated` is set, the pause exits early and no further controls are applied in that stop path, which seems acceptable.

Configuration has to feed this:
- `readConfigFile` sets each queue's limit from `TimeLimitOf(config, entry.queue.name)`.
- It sets `g_nKillGraceSec`, falling back to `kDefaultKillGraceSec` when the configured value is not positive.
- For a limit to actually end a shell task, `ShellTask::Run` must launch the script in its own process group (`m_group`) so the whole group can be signalled.
- On the korvctl side, status should show "held" and metrics should gain a `korvend_queue_held` gauge.

Tests should pin down:
- A hold placed before startup stops any task of that queue from starting.
- A hold placed mid-pause takes effect within about a second.
- A cancel ends a running task.
- A task over its limit is signalled, then killed after the grace period.
- A zero or missing grace uses the default.